The test that puts standard input or output on /dev/null only checks the tail of the "no caller is there" message. Its result depends on whatever the test runner left on the other stream. It should control both streams and confirm that the message names the stream that is actually on /dev/null.

Today StdioOnDevNullIsNoCallersLine runs a death test for STDIN_FILENO and then for STDOUT_FILENO. Each time it moves /dev/null onto that descriptor and leaves the other one as inherited. It then only matches "/dev/null or was closed: no caller is there". Under a CI runner the other stream may itself be /dev/null or a pipe. open_link may then refuse because of the wrong stream, or fail for another reason, and the test still passes. It never proves that the message says which stream is at fault.

In the child I open a pseudo-terminal with openpty and put the slave on both stdin and stdout, so both start as a terminal. Then I overlay /dev/null on the one stream under test, which makes the cause unambiguous. If openpty fails, the child exits with 2, which cannot be mistaken for the expected exit code 0. The expected text becomes "standard input is …" or "standard output is …", built from the loop variable. I still need to check that open_link's message uses exactly that wording. openpty also needs its header, and probably libutil linked into the test.